Once the server's CAPA reply arrives, the POP3 login stops to read the settings store. It looks up the trusted certificate, whether it has logged in to this server over TLS before, and any forced sign-in methods. The UIDL file is loaded before the connection is even opened. These reads should happen while the server is still preparing its greeting, so that handling CAPA never waits on the store and a connection that fails at once skips the work.

Right now connectPop3 loads the UIDL store and creates colNewMails before anything touches the socket. After CAPA, knownTlsServer builds a fresh CertificateTrust and a SignInSettings to ask about a pin and about earlier TLS logins, and startSignIn opens SignInSettings again for forcedMethods. Each of these probably opens the store file, and they run in the middle of the exchange, while a reply deadline may be running. My plan is to do all of it just after Connect() and watchForReply(), when the wait for the greeting has started. I only do it if m_loginPhase is still Greeting, because a connect that fails at once has no use for it. I still need to check that an immediate failure really moves the phase away from Greeting. The fingerprint connectPop3 already looks up for setTrustedFingerprint gives me m_serverPinned without a second lookup. I'm also replacing forcedMethods with a single entriesFor call that returns loggedInOverTls and the method list from one store open.

The error message for an unknown method name still needs storeFileName. I'll build a SignInSettings only on that path, which does no reading. The header needs the include so the cached ServerEntries member can be declared. Tests should cover three things: entriesFor reads both entries, including the "a, b" list that gets joined and split; knownTlsServer and startSignIn use the cached values; and the UIDL state is set up after a successful connect.